A transfer line written by another program can be stored with no entered quantity (srsl 0) in a unit whose coefficient does not divide the base quantity, such as 10 盒 in 中包 of 12. When that bill is opened and saved unchanged, the line should still move exactly what it stored, here 10 盒. Today it quietly moves slightly less, or the save is refused.

When StoredUnit has no usable entered quantity (none, or 0), it returns the unit of the stored name with that unit's own coefficient. The row then shows sl divided by the coefficient at 4 places. For 10 盒 in 中包 of 12 that shows 0.8333. On save this is multiplied back by 12 and gives 9.9996, so the line loses 0.0004 盒. If its batch has already moved on, the save is refused as a changed quantity. The root cause is that the shown quantity does not round-trip to sl.

I keep the unit's own coefficient whenever it round-trips, so ordinary lines are unchanged. Only when the rounded shown quantity times the coefficient differs from sl at 4 places do I set the coefficient to baseQty over the shown quantity and mark the unit as not listed. This follows the existing branch for a changed coefficient, where the line keeps a coefficient that no list gives. I guard against a zero coefficient and a zero shown quantity to avoid dividing by zero. The header comment needs the new rule. A test should open such a line, check that the row shows 0.8333, save, and find sl still 10 with no dialog shown.